When a big page loads, the source box now swaps in a fully built document once the rest of the page is ready. The find bar stays tied to the old document. After the swap, its match count and shading go stale and stop following edits. The find bar should keep working on whatever the box currently holds.

Right now FindBar connects to m_edit->document()'s contentsChanged once, in its constructor, and calls onDocumentChanged from it. That was fine while the rest of a big page arrived by inserting slices into the same document. Now SourceEdit builds the whole document in a worker and replaces its own document with it, then emits documentReplaced. After that, the find bar's connection points at a document the box no longer shows. Edits stop reaching it, and the matches it found were counted on only the first screens.

I will handle documentReplaced by connecting contentsChanged on the new document. I will then call onDocumentChanged once, because the replacement itself brought in text that no contentsChanged told us about. The old document goes away, and its connection probably goes with it. I can't reconnect inside onDocumentChanged, since that runs on every edit. I should still check what onDocumentChanged does with cursors it holds, because they point into the old document. A test should search a big page, let it fill, and expect matches from the later part.